The driving window has no way to let the automatic driver take over the train, and no way to see the run curve of the drive so far. The Display menu should offer a demonstration drive that lasts until the driver presses a key. It should also offer a window that shows the run curve recorded up to now, so a player can watch a model run and then check their own driving.

The Display menu in buildMenus holds toggles such as the text mode (OFFC1), and each one writes into the drive's settings. A demonstration does not belong in the settings. The session drives it: DriveSession gains an atomic demonstration flag, an autopilot that runs after each tick and pushes its events into the input queue, and a run record that is copied under the drive's lock. So the menu item is a checkable action that calls session_->setDemonstration. I keep a pointer to it in demonstration_ because keyPressEvent has to end the demonstration and uncheck the item when the driver presses a key. The run curve item calls showRunCurve from a new dialog header. It passes the copied record and a title made from the route and vehicle file names in choice_.

The menu gives the actions the object names Demo1 and RunCurve1, and the test finds them by those names. While the demonstration runs, the brake must come back from emergency to a service notch. After a key press the flag and the check mark must both be off. The key itself must still count, and nothing else may move the handle afterwards. The record must hold samples, and triggering RunCurve1 must open a dialog named RunCurve.